With a large poem collection, the main window is slow to show its first paint, most noticeably on a machine with two cores. Two things run during startup and compete for the CPU with the display server. One is reading the rest of the poem list after the first rows. The other is the pass through the poems' folder that removes temporary files left by processes that are gone. Neither needs to finish before the window appears. Both should wait until the window is on screen. Commands that need the whole list must still work.

Today the constructor calls fillPoemList() with no arguments, and it starts a BackgroundThread that calls RemoveStaleTemporaryFiles at once. The reader gives the window its first rows. After that, the thread only lowers its own priority and keeps reading. Lowering priority is not enough on two cores: the reading and the folder scan still share the CPU with the display server, so the first paint is late. Neither job has to finish before showing the window, so I want both to wait until the window has actually painted.

The reader should stop after it hands over its first rows and wait on its condition variable until it is allowed to go on, or until it is stopped. I'll make that behaviour opt-in through the constructor, so readers built from text already in memory keep reading straight through. The destructor has to set stop_ under the mutex and notify, or a reader that is dropped while waiting would hang at join. WaitForEnd must release the reader first, because finishReading serves commands that look through the whole list, and they must never wait for a release that is never given. On the window side, I'll override event(). On the first Paint event it sets painted_ and queues a zero-delay timer, so the work starts after that paint has been handled. Once the timer fires, the model's goOnReading runs and the stale-file cleanup starts. That avoids showEvent, which comes before anything is drawn.

Tests should check three things. A waiting reader takes the first rows and then reads no further for a while. After GoOn it reads the whole index. A reader that never got GoOn still finishes when WaitForEnd is called. Dropping waiting readers repeatedly must never deadlock.